Stepping through the live game with ShowLivePly repeats the board-and-last-move-arrow drawing that RedrawLiveBoard already does, and it keeps its own copy of the grey last-move colour. The two paths should draw a live ply the same way from one place, so they cannot drift apart.

Today ShowLivePly takes Game.Boards[ply], calls DrawBoard, and then either draws the last-move arrow from Game.Moves[ply] in kLastMoveColour when ply > Game.FirstPly, or clears the arrow layer. RedrawLiveBoard in the other file does exactly the same thing for Game.CurPly and then may add the PV arrow. This file defines its own anonymous-namespace kLastMoveColour. The other file uses a kLastMoveColour too, so the two copies could quietly diverge. I will move the shared part into a new member, DrawLivePly(ply), declare it in the header, and have both callers use it. That lets me drop the local colour constant. IsLive stays where it is.

I am not simply calling RedrawLiveBoard from ShowLivePly. That function has a range guard on CurPly, and it can draw the PV arrow when ply == Game.LastPly. ShowLivePly has never drawn that arrow, so its behaviour would change. The guard also stays in RedrawLiveBoard only. DrawLivePly trusts its caller, and ShowLivePly already indexed Boards[ply] without any check. RedrawLiveBoard then reads Game.Boards[ply] directly for the PV arrow. A test should pin down that ShowLivePly at FirstPly leaves the arrow layer clear, that later plies show the grey arrow, and that no PV arrow appears.